Warning texts such as the MP4 frame limit, codec configuration changes, AVI/WAV size limits and unsupported video are scattered as hard-coded English strings across the writers and reader. I want them gathered in one message catalogue, so they are consistent and can be maintained or translated in one place.

Today the MP4 writer's ChangeConfiguration copies its kConfigurationChanged template, replaces %CODEC% with VideoCodecName of the track's codec, and hands the finished text to StopMP4. StopMP4 passes it to MP4Handle.StopAtLimit, which fills in %FILE%. The AVI, WAV, FLAC and Opus writers each keep a similar literal of their own. The section output's StopAtLimit will take a message id plus optional placeholder values, so the MP4 writer must stop building text. StopMP4 should take just the codec name ("H.264", "HEVC", ...) and pass it as the codec placeholder with the configuration-changed id. The frame-limit stop switches to its own id in the same way. I update the header comment on StopMP4 so it describes the new parameter.

The once-only guard on stopped_ stays the same. The other callers of StopAtLimit, the removed FillTemplate and the FLAC and Opus writers, which lose their constants, still need checking. Tests should confirm that a configuration change shows a single warning naming the codec and the file, and that later frames are dropped.